When xscreensaver runs the saver, it passes `--root` and names the window to draw into through the `XSCREENSAVER_WINDOW` environment variable. That daemon-driven run is the real hosted case and the one that plays music. The signal tests only drive the hosted mode through `--window-id`, so they do not cover that path.

Stop signals (`SIGTERM`, `SIGHUP`, `SIGQUIT`), whether sent while running or during start-up, should end that run cleanly, as they do in the other modes. The tests should also keep anything the saver writes under the XDG state directory inside their scratch directory, not the user's home.

The `SignalRun` fixture builds a child environment with its own `PATH`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `m_dir`. It explicitly unsets `XSCREENSAVER_WINDOW` and `WAYLAND_DISPLAY`. The hosted rows in `StopSignalsEndEveryModeCleanlyWithinASecond`, and the `SIGQUIT` start-up case in `AStopSignalDuringStartUpEndsTheRunCleanly`, launch the saver with `--window-id` and the parent window's id. That is not how the daemon starts us. xscreensaver passes `--root` and puts the target window in `XSCREENSAVER_WINDOW`, and it is this run that plays music. So the cases that should prove a stop signal also shuts down the audio cleanly are exercising a different entry point.

I'll switch those hosted cases to `--root` and hand the parent id over through `XSCREENSAVER_WINDOW`, the same way the daemon does. In the first test I pass it in the per-case extra environment on `Start`, next to `ALSOFT_CONF`, so every row gets it. In the start-up test I set it directly in `options.env`. I'll leave the fixture default as nullopt, so nothing leaks in unless a case asks for it.

Setting it for the window, preview and record rows as well is simpler than special-casing them. I need to check that those modes ignore the variable; if one of them picks it up, its "running" condition would change.

The hosted rows keep the same signals, the `true` flag that sits with the sound expectation, and exit code 0. The existing "child in the host" wait still works because the child appears under `parentId`.

The saver's path helpers now resolve a state home from `XDG_STATE_HOME`, falling back to `~/.local/state`. Anything written there during a test run would land in the real home. So the fixture must pin `XDG_STATE_HOME` to `m_dir / "state"`, alongside the config and data homes.

Data lookup also gains a fallback to the `share` directory beside the executable. Probably that lets the test binary find the build tree's data without extra setup, though I should confirm these tests don't depend on it in a way that hides a missing install path.

What the tests must pin down: a stop signal ends the `--root` run within the time limit, with exit code 0. It must do so both when the signal arrives once the child window is up and when the signal is queued during start-up. The start-up case relies on signals being blocked at spawn. Sound output must still reach the redirected device file, which shows the music path actually ran and then closed cleanly.